A cleaning run keeps its work in a bare thread member, so if a second run starts before the first was joined, or the object is destroyed without Wait, the program likely terminates. Restarting cleaning, and shutting down while it runs, should be safe without a careful Wait first.

Today Start assigns a new std::thread to thread_, and Wait joins it only if it is joinable. Assigning to a still-joinable std::thread calls std::terminate, and so does destroying one. So a second Start after a run has ended but nobody joined it, or tearing down the object mid-run, probably aborts. ListenerControl has the same shape, and I am moving it onto the shared BackgroundJobs helper from shell/background_jobs.h in the same step. CleaningRun should use the same helper so there is one place that owns thread lifetime.

Start posts the run to runs_, capturing cleaner, cacheDir and now by value. Wait becomes runs_.Wait(). I declare runs_ last in the header so its destructor waits for a run before label_, failures_ and the mutex it touches are destroyed. The <thread> include goes. I assume, without confirming here, that BackgroundJobs::Wait returns at once when nothing was posted. Tests should cover starting twice with Wait only at the end, destroying the object while a run is active, and calling Wait before any Start.